When the emulated USB network adapter is set up, the PC side of the link appears in the PC's namespace before it carries its alias. It is named only later, when it is brought up. Anything on the PC that watches for new adapters can therefore see it unnamed and misjudge it. The adapter should appear in the PC's namespace already carrying its alias, and a failed setup should leave no stray interface behind.

Today `AddVethPair` takes a namespace for each end and sets the namespace fd on both, so the PC end is created directly in the PC's namespace. `SetUp` brings a link up and sets the alias in the same change. The constructor creates the pair through the PC's `TRtnl`, configures the register side, and only then calls `SetUp` on the PC end with `UsbAdapterAlias`. That leaves a window in which the PC end exists without its alias. On failure the constructor deletes the PC interface.

I want to create the whole pair inside the register's namespace and alias the PC end there. Then I configure lo and the register end, and only at the end move the PC end out. A move keeps the name and alias but lands the link down, so the link is brought up from the PC side afterwards. This means splitting the alias out of `SetUp` and adding `MoveTo`. All three operations share the same lookup-then-`rtnl_link_change` pattern, so a private `Change` taking a setter callback and a message prefix fits; it should also check `rtnl_link_alloc` for null. Setting the alias at creation instead would depend on whether the kernel honours an alias in the creation request, which I would rather not rely on.

Cleanup changes too. Before the move, a throw leaves the pair inside the register namespace and, per the intended design, it goes away with that namespace. After the move, only the PC-side `SetUp` can fail, and deleting `RegisterInterface` from inside removes both ends. A test should pin down that the PC interface ends up up with the expected alias.